During compile, the execution sequencer effectively runs twice. Block ordering already works out which predicate ports each op depends on, and then command generation starts from scratch and works it all out again. On large graphs this repeated analysis is wasted time. I want command generation to reuse the ordering step's work whenever that work still holds for the graph. If links, op types or the op list change in between, or if ordering has to move ops, a fresh analysis must run. The final links and gates must stay exactly what a fresh run would give.

Today `generate_cmd` always builds a new `OpsConnectManager` over `_ops`, calls `build_exec_sequence`, and takes `entry_op` from it. Block ordering probably derives the same gate information to decide whether the list is already in block form, so generate_cmd repeats that work. My plan is for `block_order` to hand back its sequencer as a `unique_ptr` when the list already has block form and it leaves the ops untouched. It hands back null when it has to reorder. `OpsManager` keeps the sequencer in a `_sequencer` member, and `generate_cmd` moves it out. It uses the sequencer only when `keep_gates()` says the facts its gates came from still hold; otherwise it builds a fresh one.

I could reuse the sequencer unconditionally, but that is wrong whenever an intermediate pass edits the graph. If A gains a link to Y, Y should then run only on port 0 of P, and kept gates would not say that. If M's type changes to something that is not a Merge, the labels and gates it produced no longer apply. If an op drops off the list, the positions the label maps are keyed by are stale. So `keep_gates` has to check links, types and list membership against what the sequencer saw. When `block_order` moves ops, the positions the sequencer indexed are no longer the list's positions, so returning null is simpler than patching them up.

The first test should run each case from the same `conditional()` graph: no change, an added link, a type change, and a popped op. In every case it should assert that `block_order` returns a sequencer and leaves `g.ops` equal to before. Only the unchanged case may report `keep_gates()` true. In that case, the kept sequencer should be run through `_init_mutex_label` and `_analyze_sequence` next to a fresh one, and `gates_of` and `next_of` should match for every op. A fresh manager on the linked graph should give Y the gates "P:0", which pins down why reuse must be refused in that case.

The second test inserts Z, which reads only X, at position 6 inside the conditional. `block_order` must return null, and the list must come out as X, P, S, T0, T1, A, B, Z, M, Y.